Production headers for the dialog, message-box, file-dialog, process-launcher, share-mapper and workstation services still declare their recording test doubles. Test scaffolding ships with every build and pulls in <deque> and <vector> for no production reason. The test-only fakes should leave production code, while the real services behave exactly as before.

Right now the header with QtThreeButtonDialogService also declares RecordingThreeButtonDialogService. That double appends each request to `shown` and answers from a `script` deque. When the script runs out it returns "0", which matches Enter on the focused "OK". The sibling services also declare test doubles in their headers: error dialog, file dialog, message box, process launcher, share mapper, and FixedWorkstationSource. Their headers include <deque> or <vector> for these doubles, though the message-box header still needs <vector> for buttonsOf. Since each service already has a slot pointer and a guard for installing a test double, tests can define their own doubles. I plan to drop the recording class here and its show() definition in the .cpp, and remove the now-unused includes. Leaving the doubles behind a macro would keep them in the production sources, so I'm not doing that.

The fallback answers must survive the move, because tests probably depend on them. That means "0" for this dialog, Abort for the error dialog, cancellation for the file dialog, and the default button for the message box. The test tree probably needs equivalent doubles before it builds again, and that still needs a look. A test should pin down that the fallback answers and the recorded requests behave as they did before.